velotone-render and the program do not play the same settings file the same way. From a settings file, the render takes only the reverb controls, the default SoundFont and the override table. It ignores:

- the output volume and the left and right levels
- the polyphony limit
- the bank selector
- the overlapping-notes rule
- the maximum note length

A render can therefore sound different from what the program plays with that file. The render should take everything that shapes the engine's sound, with the same ranges and rules the program uses at start. Device, window and thread choices should remain the render's own.

Today the settings that shape the sound are spread over two read lists. ReadAtStart holds the output volume, the two volume levels, the polyphony limit and the reverb keys. ReadAtSetup holds the output volume again, plus the bank selector, overlapping notes and maximum note length. After its loop, ReadSetupData turns the dB value into OutputVolumeFactor and calls UpdateGains. ReadSetupDialogValues ends with SetOutputVolumeDb and TakeListedNoteLength. ApplySettingsFile in the render runs all of ReadSetupData into a scratch TSettings and copies out four reverb values and the SoundFont by hand. Everything the setup dialog reads never reaches the render at all. That hand-picked copy is the cause: each new engine setting has to be remembered in two places, and it already was not.

I want one list, EngineKeys, holding what the engine takes: OutputVolume, LVolLevel, RVolLevel, MaxPolyphony, BankSelector, TurnOffOverlapping, MaxNoteLength, RoomSize, RoomWidth, Amount and State. I'll take those keys out of ReadAtStart and ReadAtSetup, and expose the list as EngineSettingKeys next to the other accessors. ReadEngineSettings reads the list from a TIniDocument and then applies SetOutputVolumeDb and TakeListedNoteLength. The start calls it last in ReadSetupData, and the render calls it directly.

I could keep calling ReadSetupData from the render and copy more fields. But that drags in ports, window position and thread counts, and it keeps the drift problem. Reading from a document rather than a TIniFile lets the render load the file once and check ReadFailed itself. The render then reads "Default SoundFont" on its own with DefaultSoundFontFallback(SystemGmSoundFont), since that key is not part of the engine list.

Edge cases follow from the move. The setup dialog no longer rereads the output volume, bank selector or note rules. It relies on the values the start already put in Settings, so I need to check the dialog's users expect that. ReadSetupData does nothing under NoSaveOnExit. Whether that return also skips the engine read, and whether that matches what the dialog used to do, still needs a look.

For tests, the table test should check the new list like the others: every entry is a table entry, and none appears twice. A render test should pin down that a file's polyphony, volume and note-length rules arrive in Settings, clamped as at start.